The recording test output can't hold the audio-failure handler it is given, so tests that need to fire a synth's failure report each keep their own throwaway port class. The shared recording output should store the handler, safely across threads, so those tests can reuse it.

Right now RecordingOutput does not override setAudioFailureHandler. Two tests therefore define their own MidiOutput subclasses just to keep the handler. One is ReportingOutput in the audio failure message test. The other is the Reporting struct in the OnDemandOutput test, which uses an atomic flag to signal that the handler arrived. In that test the backend is made on a thread of its own, so the handler is set off the main thread while the test polls. I want RecordingOutput to keep the handler, with a getter that returns a copy under a mutex. The mutex is mutable so the const getter can lock it. Returning a copy, not a reference, means the caller never reads the member while another thread assigns it.

With that in place, both tests drop their own classes. The audio failure test copies the handler first and then calls it from a worker thread. The on-demand test publishes the made RecordingOutput through an atomic pointer and polls the getter until a handler appears. It then checks that clearing the chain's handler leaves the backend's getter empty. That also pins down that setting an empty handler really clears what is stored.